The test broker helper can only run a plain MQTT listener, so nothing in our tests exercises the publisher over TLS or its CA-file option. I want a test to be able to ask the helper, before the broker's first start, for a TLS-only broker on 127.0.0.1. It should use a server certificate signed by an authority made just for that broker, expose that authority's certificate and report an mqtts URL. With that, tests can show that a trusted CA connects, a foreign CA keeps failing without harm, and an unreadable CA file is reported at start.

Today `writeConfig` builds a config with a listener on `m_port` bound to 127.0.0.1, `persistence false`, `log_dest stderr` and `user root`, then either `allow_anonymous true` or the password setup. `url()` always returns `mqtt://127.0.0.1:<port>`. There is no way to make the listener speak TLS, so the publisher's CA-file handling has nothing to connect to in tests.

TLS needs a key and certificate for the broker and a CA certificate for the client to trust. I generate them per broker into the broker's private temp dir, `m_dir`. The `user root` line already exists so mosquitto can read files in that private folder, and the keys can sit there too. I call the `openssl` command line through `QProcess` rather than building certificates in code, because Qt cannot create keys or sign certificates. I merge its output channels so a failure can be put into `m_error` along with the subcommand name. I wait up to 30000 ms for each run and require a normal exit with code 0. The chain is three runs: a self-signed CA with `req -x509`, a server key and CSR with CN 127.0.0.1, and `x509 -req` signing with that CA, using `-CAcreateserial`. Both certificates are valid for 2 days. I use EC prime256v1 keys with `-nodes` so generation is quick and mosquitto needs no passphrase.

A client connecting to 127.0.0.1 checks the host against the subjectAltName, not only the CN. So I write a small extfile containing `subjectAltName=IP:127.0.0.1` and pass it to the signing step. If that file cannot be written, I fail early with a clear error.

`m_tls` is set only when all three runs succeed, so a half-made set of certificates never reaches the config. Because `writeConfig` reads `m_tls`, the call has to come before the first start, and I document that in the header. When it is set, the config gains `cafile`, `certfile` and `keyfile` lines. I build their paths with `QFile::encodeName` to match how the config bytes are written. `url()` switches its scheme to `mqtts`, and `caFile()` returns the path of `ca.crt` in the dir. Whether `openssl` is on the PATH of every machine that runs the tests still needs a look. If it is missing, the error message only says that `openssl req` failed, with no output after it.

The test needs a second broker that is never started, used only as a source of a different CA. Its destructor calls `stop()`, which today does `m_process.readAll()` on a process that was never opened, and `QProcess` probably complains about reading a closed device. So `log()` reads only when `m_process.isOpen()`, and `stop()` calls `log()` instead of duplicating the read.

The test should pin down three cases. First, with the broker's own CA, the URL starts with `mqtts://`, the settings build, and the publisher connects. Second, with the other broker's CA, the publisher starts but logs an `MQTT: ` line, stays disconnected, and counts a published measurement as dropped, showing that repeated handshake failures do no harm. Third, a CA path that does not exist makes `start` fail with an error naming that path.